The limper count parser reads plain digit strings with its own conversion and sends everything else through the money conversion. Two parsers can drift apart. All text should go through the money conversion, and a digit string too large for a double should still count as infinite.

Today limperCount checks whether the text is only ASCII digits. If it is, it runs std::from_chars itself, returns infinity on result_out_of_range, and returns the value on a full parse. Any other text goes to money.toDouble. Money::toDouble now has a fast, correctly rounded path for short decimals, and its plain conversion already refuses values too large for a double. So the separate from_chars branch and the charconv include only duplicate that work and risk disagreeing with it.

I'll call money.toDouble first and return its result. When it gives nullopt and the text is still all digits, the only likely reason is overflow, so I return infinity. I should confirm that toDouble refuses all-digit text for no other reason. Empty text still returns nullopt early. Tests should cover "0", a short count, a long digit run returning infinity, non-numeric text returning nullopt, and a value written with separators.